Clicks in the same bar do not keep their written spacing in the audio output. Today each start is placed from a whole-millisecond due time through the current clock map, so rounding and map updates make a bar's sounds drift apart. Sounds in one bar should keep their spacing down to the sample. Sounds that arrive too late and start at once should be countable, so drift can be measured and tested.

The output interface's Play takes the due time as an int64_t millisecond count. That already throws away sub-millisecond precision before the mixer sees it. The mixer then works out each sound's start sample from the clock map when the voice starts. If the map is corrected in the middle of a bar, later clicks in that bar land on a different line than earlier ones. So I am changing dueMs to double and adding a barMs argument that defaults to NaN, meaning the sound belongs to no bar. Per the mixer's header, the first sound of a bar fixes that bar's start sample and rate, and the others follow from it, whatever the map does meanwhile. I keep the default so callers that know nothing about bars still compile and behave as before. The alternative of freezing the whole map is not right, because drift correction still has to happen between bars.

LateStarts is a virtual method on the interface with a default of 0, so fakes need no change. The engine forwards it to its mixer. The fake output and the engine override need the new signature, and the callers still need a look to pass the bar start. Tests should replay recorded device traces and pin down two things: the sounds of one bar sit on a straight line within a sample, and late starts are counted.